The source across the project does not follow a consistent layout. Some functions put their whole body on one line. Some statements run well past a comfortable line width. This happens in the chart adapter, the loaders, the script runner and the tests, and it makes the code harder to read and review. The wanted result is a uniform format everywhere, with every function body on its own lines and long lines wrapped, and with no change in behaviour.

In the chart adapter, toQColor, the qs helper, pixelToX and pixelToY are written as one-line function bodies. Some of them are long single lines with nested static_casts. Other files have the same pattern: one-line overrides in RecordingChart, done and notAvailable in the script code, and long expressions in the CHN loading and directory scanning. The cause is probably that no project-wide formatting rule is being enforced, rather than any logic fault. The fix I want is to put each function body on separate lines and to wrap long expressions at a fixed column, with continuation lines aligned under the open parenthesis or operator. Applying the rule consistently, ideally with a formatter, is better than hand-editing a few spots, because hand edits would drift again.

The key constraint is that nothing semantic changes. The byte order in toQColor stays red from the low byte, green shifted by 8 and blue by 16. fromQColor must still OR the shifted components in the same order, and operator precedence there must not shift when the lines are wrapped. pixelToX and pixelToY keep delegating to the axis pixelToCoord. No test needs to change in intent. The existing suite, including the MainWindow CSV flow and the colour parsing, should pass unchanged, and that confirms the reformat is behaviour-neutral.